The kiosk's database upgrades can now take a long time on years of history, for example when the history is prepared for fast searching. Today the person waiting at startup sees only one fixed "this may take a minute" message, and only before a file rewrite. Any other long step shows nothing, so the kiosk looks hung. Each long upgrade step should be able to show how far it has come, for example "... 40%", so that nobody restarts a kiosk that is still working.

At present a SchemaStep holds a change that takes only the database, plus an Afterwards value. The SqliteTable constructor loops over the pending steps. Before any step marked RewriteFile, and only when a note callback was given, it posts one translated sentence: "Updating the file ... may take a minute." A step has no way to report progress itself. The new history step builds day, student and item tables and indexes by scanning the whole history, and it needs to report progress as it goes through its statements. So the note has to reach the step itself, and the change callable will take the database and a const ProgressNote&. I move the ProgressNote alias above SchemaStep so that the signature can use it. I give SchemaStep a constructor templated on any callable invocable as bool with those two arguments, guarded by enable_if, so that plain functions like indexDateTime still convert cleanly. Afterwards will no longer have a default member initializer, because the constructor sets it and defaults it to Nothing.

The constructor's special announcement for rewrites goes away, and its comment changes to match. applyStep gains a note parameter and passes it to the change. Because a caller may pass an empty note, the constructor hands applyStep a no-op lambda in that case, so steps can call note unconditionally. Existing steps have to adopt the two-argument form. A test should check that a step's notes reach the caller's callback and that a missing callback doesn't crash.